Two places in the mail code pick the text to show from a MIME message, and each has its own copy of the rule. The message parser's readable text and the mail-text decoding both take the first text/plain part and otherwise render the first text/html part, but they are written separately and already differ in details, such as how an empty plain part is handled. The same mail should always yield the same text wherever it is read, and a later fix to the rule should only have to be made once.

Today `readableText` walks the MIME tree with `firstTextPart`, once for "plain" and, if that finds nothing, once for "html", which it runs through `plaintext::fromHtml`. The walk descends only into multiparts and takes only text parts, so an attached message part is never entered. The mail-text side has its own `collect`. It fills `plain` and `html` in a single pass, stops looking once `plain` is non-empty, and skips message parts explicitly, and `decode` returns nullopt when both strings are empty. The results match for ordinary mail but split at the edges. A text/plain part that decodes to nothing gives an empty string in `readableText`. In `collect` the same part counts as missing, so an HTML sibling wins. There are also two decoders, `decodedText` and `partText`, doing the same g_free dance.

I move the rule into one function in the `plaintext` namespace, next to `fromHtml`. It takes the root `GMimeObject*` and returns `std::optional<std::string>`, which is empty when no usable text part exists. An optional fits both callers. `readableText` falls back to the raw bytes after the header block when nothing is found, and `decode` already returns nullopt in that case, so it can now return the result directly. Returning an empty string instead would conflate "no part" with "empty part", and that is exactly where the two copies disagree. Both callers can pass a null root: `parseMime` may fail, and `g_mime_message_get_mime_part` may return null. The function has to accept null, which lets both callers drop their own null checks. The include of `fromhtml.h` becomes the new header in both files.

Tests should pin the edge cases against the shared function. HTML-only mail should come out as rendered text. In a multipart/alternative, plain should win over HTML whichever order they appear in. Parts inside an attached message should be ignored. A null root should give nullopt. The empty-plain-part case needs a deliberate choice, and both call sites should be checked to give identical output for it.